The dispatch-table definitions and tests are laid out by hand, each in its own way. Some lines run past the column width the rest of the code keeps to, spacing before trailing comments varies, and blank lines are doubled in places. The source should be brought in line with the project's automatic formatting style so formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same: property and method names, their order and their bindings are untouched.

DataInfo::table() builds a function-local static DispatchTable from the name u"Pevrolog.DataInfo" and a braced list of disp::property and disp::method entries: TotalPath, LocalMdbPath, IsNet, DataCode, Description, MdbName, InitDb, SubjectCode and LoadFromDataCode. The list opens on the same line as the constructor call and is indented a fixed four spaces. That is hand layout, and it is not what the formatter produces. Running the formatter over the whole tree gives the same sort of result in the other dispatch tables, such as UIManageNotes and QuestionItem. It also packs short initializer rows in the test tables, wraps long test cases and normalises comment spacing. For this file the formatter puts the braced list on the line after the first argument, aligns its opening brace under that argument, and indents the entries four spaces further.

I am taking the formatter's output as it stands. I am not adding trailing-comma tricks or hand-tuned exceptions, because the goal is for a formatter check to be a no-op afterwards. Nothing semantic may move. The entry order matters because a DispatchTable probably assigns IDs by position, so I keep every entry in place, and the static-local lifetime and the returned reference stay the same. No test needs to change for behaviour. The existing DataInfo tests should still pass unchanged, and a formatter dry-run should report no differences.